The source formatting is inconsistent across the panel, model, usage-log and text-helper code and their tests. Wrapped expressions put the `+` or `&&` operator at the start of the continuation line, and some lines run past the project's column limit while others are wrapped early for no reason. Running the formatter leaves a noisy working tree, so real edits get buried in whitespace churn. I want the whole tree formatted by the current formatter style: operators trailing the broken line, lines filled up to the limit, and no change in behaviour.

The code I'm looking at was last wrapped under a different style. In this test file, `storedFav` splits its SQL string before a `+`. `rowCodes` builds each `text:type:grade` string with `+` leading the continuation lines. Several `QCOMPARE(rowCodes(), (QStringList{...}))` calls break inside the brace list, even though the list fits on its own line once the first argument moves up. The production files follow the same pattern: `applySpin`'s condition, `deselectedText`, `wordPosition`, `wholeWordOccurrences` and the question text in `deleteSynonym` all start continuations with `&&` or `+`. Meanwhile `isCandidate` is a one-line body that runs too long, and one `connect` call and the `UsageLog::append` signature are split even though each would fit on one line.

The cause is formatter configuration, not logic. The style now in force puts binary operators at the end of the line and packs arguments up to the column limit. Reformatting by hand would drift again, so I'll run the formatter over every affected file and accept its output as it comes, rather than tweak individual spots to look nicer. Hand-adjusting a few places would make the next formatter run undo them, which is exactly the churn I'm trying to remove.

The result in the data-driven test tables looks odd, and I'll leave it that way. In `QTest::newRow(...) << ... << ...` chains, the formatter breaks between two adjacent string-literal operands. For example, `<< "The «fast» car." << "fast"` ends up with `"fast"` on its own line. Some rows also get aligned under the `<<` after `newRow(...)` instead of a plain indent. That is probably the formatter's rule for consecutive string literals in stream chains. Fighting it with per-line disable comments would clutter the tables more than the layout does, so I'll keep what it produces. The `for (const char *name : {...})` loop over the English log names likewise breaks after the colon, and that is fine.

The edge cases to watch are the places where reflowing could change meaning. Adjacent string literals must not be merged or split in a way that changes their content. The UTF-8 byte-order-mark prefix `QByteArray("\xEF\xBB\xBF")` must stay byte-for-byte the same. The Cyrillic test strings and the `«»` markers have to survive as written. Operator precedence in the reflowed `&&` chains and `+` concatenations is unchanged, because only the whitespace and line breaks move. I'll check that no tokens are reordered and that each moved operator keeps the same operands.

Nothing else needs to change in behaviour. The same reformat has to cover the companion test that renders `QuickSpinModel` rows and its `newRow` tables, the panel source, the usage-log source, the text helpers and the model header. Otherwise the tree stays half-formatted and the next run produces churn again. I should confirm that the formatter configuration in the repository is the one that produces this style, so contributors get identical output.

For verification, no new test is needed, since nothing observable should move. The existing suites should pass unchanged: the spin data rows, the replace-all rows, the favourite and manual-row ordering checks, removal, the Bulgarian log checks and `caretWord`. A second formatter pass over the tree should report no differences, and that idempotence is the real check that this task is done.